The occlusion-query code that counts how many fragments a draw writes lives privately inside one graphics test, while the benchmarks use their own copy. Overdraw should be measured by one shared routine in the GL helpers that tests and benchmarks both call, so all of them count fragments the same way.

Right now this benchmark's FragmentsPerPixel calls vexel::bench::FragmentsDrawnBy for both the game frame and the bare replay, and another benchmark does the same. The scaled-window test has its own file-local FragmentsDrawnBy. That one submits pending 2-D drawing first, runs the draw inside a samples-passed occlusion query, submits again, and returns -1 if the query entry points are missing. The query functions are GL 1.5, but the headers only promise 1.3, so they are looked up through glXGetProcAddressARB. Keeping two copies of that lookup invites drift.

I'll move the test's version into gl_helpers as CountGLFragments and document the -1 case and the submit-before rule in the header. Then I'll delete the test copy and its glx include, and point both benchmarks at the helper by including gl_helpers.h. Here the change is only the include and the two call sites. Ratios still divide by the same pixel count, and SelectGraphics is still called afterwards. The bench-support copy probably becomes dead and needs a look. The existing cut-versus-uncut fragment test should keep passing unchanged against the shared helper.